A user's own materials file can hold an entry whose name matches a shipped library material, such as "ldpe" or "Ldpe". Then `--material ldpe` and the materials listing become ambiguous. The library name should keep meaning the library's material. The clashing user entry should be set aside with a warning that names the file and the entry, and the other user entries should still load. Separately, a run must never overwrite the user materials file by naming it as an output. Such a run should be refused as a usage error and leave the file untouched.

The catalog is built by MaterialCatalog::Load from the shipped library file and the user's materials.json. That user file sits under the XDG config folder, or under `HOME/.config/kelvado` when that folder is unset or not absolute. Library names are probably matched without regard to capitals. A user entry that shares a name with a library material then collides with it. That undermines reproducibility: a run with `--material ldpe` could stop matching a run that gives the library's LDPE values field by field.

Refusing the whole file, as happens for a damaged one, would be too blunt, because one clashing name would hide every other material the user saved. Letting the user entry override the library is also wrong, because the library names must mean what they say. So the clashing entry is set aside. A warning goes to catalog.warnings naming the file and the entry, and the CLI prints it with the "kelvado-cli: " prefix that its other messages now carry. The rest of the file loads normally. The set-aside entry should not be lost, though. When SaveUserMaterial writes a new material, the file it produces must still contain the set-aside entry, after the newly saved one.

Edge cases matter here. The clash has to be caught whatever the capitals, so both "ldpe" and "Ldpe" must be set aside. A clashing entry must not shift the numbering of the listing. There is also a second risk: the materials file could itself be passed as an output, for example as `--json` with that path. That should be a usage error with exit status 2, and the file's bytes must not change.

The CLI test writes a user file containing "ldpe" and "Mine". It checks that the run succeeds with the warning on standard error, and that `materials --json` lists three entries, with the library LDPE (density 0.92) second and "Mine" third. A run with `--material ldpe` must produce the same file as one built from the library's values through every key in kMaterialFields, while "Mine" must differ. The last check is the refused run that names the materials file as output. I'm also adding the SPDX licence header to this test file, like the others.